The right-click menu over a designed component lists only its editor's verbs and the "View in scheme" choice. The usual selection commands should appear there too: Cut, Copy, Paste, Delete, Bring to front, Send to back, and Align with a submenu. Design scripts should also be able to pick any menu line, submenu lines included, with a step such as "menu Align > Align tops".

Today TVerbMenu::Popup adds the verbs, puts a separator after them only when there are any, and then adds the scheme choice. The only way to look inside the menu is Verbs() and VerbScreenRect, and those cover the verbs alone. The selection commands probably already exist elsewhere for the toolbar or the keys, so I'll add them from a shared helper, AddSelectionCommands, rather than rebuild them here. The menu order becomes: verbs, a separator if there were verbs, the commands, an unconditional separator, then the scheme choice.

Scripts need to see every line, so I'm adding Captions, IsEnabled and ItemScreenRect. Each takes a Submenu flag that reads from the open menu window's submenu, and each behaves safely when no window is open: Captions returns an empty list, ItemScreenRect returns an empty rect, IsEnabled returns false. The script step splits its path on " > ", right-clicks the selected control, and fails if a line is missing or disabled. A test should cover Align > Align tops and also the failure on a disabled line.